J-factors are written into the plan's own levels and then taken off again. Each round trip can drift the values the diver entered. Depth, stay time and gas fractions in the plan should stay exactly as entered, and the J-factor-scaled values should exist only in the computed result.

Today ApplyJFactors and RemoveJFactors call TakeOnJFactors, which rewrites each waypoint's shown values in place. The plan's levels therefore carry the scaled depth, stay and mixes until the factors come off. That is why this readout test reads 33 m straight off levels[1] after applying. Scaling a CLength up and back down is not guaranteed to land on the entered bits, and anything reading the plan mid-computation sees the factored numbers. I am moving the factors into the computation. Recalculate builds a separate computed level list, and GetComputedLevel and GetPlanLevel map levels across it by position. The plan is never touched.

In this test I stop calling ApplyJFactors and compute instead. The test should then check that the computed level reads 33 m while levels[1] still holds its entered 30 m. The test's removal loop after that probably needs a look, since nothing now has to be taken off. Other tests drop their apply/remove pairs too. They enable the defaults and check both the plan level and its computed level.